The harness probe can end a run early in several ways: killing itself, crashing, or being killed from Linux. But we never check what happens when the program under test has started a child that is still running. Under Wine, such a child keeps the test's output open. That can make the harness hang, or hold back the report of a failed run, until the child exits. The probe needs cases that end early in each of those three ways while a child it started keeps running. Then the harness can be shown to report promptly in every case.

Right now the probe has tests that end a run abruptly on their own. There is one that kills itself, and Probe.Crashes, which writes through address 16. There are also cases named around a kill, such as Probe.AfterTheKill. What none of them does is start another process. Real programs under test often spawn children, and under Wine a child inherits the test's stdout and holds it open. A harness that reads output until end-of-file therefore probably keeps waiting on the child and not on the test itself. I want probe cases that show this.

For the child I'll reuse the probe binary and not ship a second executable. I get the path from GetModuleFileNameW and relaunch with --gtest_filter=Probe.Lingers. Lingers sleeps for 90 seconds, which should be longer than any failed run takes to be reported. So if a report only arrives after the child exits, the delay is obvious.

There's a race: the parent might die before the child has started, and then the test would prove nothing. I'll create a named manual-reset event keyed by the parent's process ID. Its name goes to the child through an environment variable, which CreateProcessW passes on because I give it a null environment. The child opens the event and sets it. The parent waits up to 20 seconds and asserts on the result. When Lingers is run by itself, the variable is unset and it only sleeps, which is fine. After the event fires, the parent prints "child running" and flushes, so the harness gets a marker in the output. Handle inheritance stays FALSE, since stdout is shared anyway through the standard handles.

Three tests use this helper: KilledBesideAChild calls TerminateProcess on itself, CrashesBesideAChild repeats the null-page write, and WaitsBesideAChild sleeps so the harness can SIGKILL it. The headers need cstdio and string. The harness-side tests, which probably live elsewhere, still need checking. They should pin down that each of these runs is reported as failed well inside the 90-second linger, with "child running" in the captured output. They should also confirm that the leftover child gets cleaned up.